Several classroom machines share one group file of pupil records, and nothing stops their writes from colliding. If two machines add a pupil at the same time, both can land on the same record slot. If one machine deletes a pupil while another adds or saves one, the rewritten file can silently lose that other record. Writes from different machines should take turns: adding, saving a record in place and deleting should wait briefly for another machine's write to finish. If the file stays busy, the user should get a clear "busy, try again" message and the file should be left unchanged.

Today `ajouter_eleve` opens the group file through `FichierEnregistrements` and appends a record. `ecrire_fiche_en_place` opens it the same way and overwrites one record. `supprimer_eleve` reads every record with `lire_fiches`, then writes a temporary file that is renamed over the group file. None of them coordinates with another machine. Two appends can compute the same end-of-file slot. A rewrite that reads before another machine's append and renames after it drops that append.

I want one lock around the whole file, held for the full duration of each write. For the delete, that means from before the read until after the rename. So the lock cannot live inside the `FichierEnregistrements` handle that does the writing. I am putting it in a small RAII type, `VerrouGroupe`, that opens its own descriptor (O_CREAT, so a missing file behaves as before) and takes a whole-file lock through `plateforme::verrouiller_plage(fd, 0, 0)`. All three writers create it first, and it closes on scope exit.

The rename is the tricky part. A machine waiting on the old file can get its lock right after the rewrite replaces that file, but a lock on a file that is no longer at the path protects nothing. After locking, I compare `fstat` of the descriptor with `stat` of the path on device and inode. If they differ, I close it and try again, so the next attempt opens the new file. When the lock is refused, I sleep 25 ms and retry, up to 80 attempts, which is about two seconds. Another machine holds the file only for one write, so a short wait is enough, and blocking indefinitely would freeze the UI. An open failure records `numero_erreur_fichier(errno)` and stops at once. Running out of attempts sets the number to 70 and marks the file as busy. `signaler()` then shows either the "occupé par un autre poste, réessaie dans un instant" message or the usual "Impossible d'ouvrir" message, both using `etat().groupe_courant`.

Besides this code, the header needs the class declaration and a comment explaining the locking rule. `ecrire_fiche_en_place` needs the same guard, returning -1 when the lock is not held. It also still needs checking whether `FichierEnregistrements` takes range locks of its own, since those could interact with this one.

Tests should cover a few cases. When an outside descriptor holds the lock, both add and delete must fail with exactly the busy message and erreur=70, and the file bytes must be unchanged. A second test should lock the file from an outside descriptor, then have another thread rename a rewritten file over it and release the lock. The pending append must succeed with no message, and the result must equal the new contents plus the appended record.